A virtual disc folder can still hang or break the recorder when someone opens it to copy it. If disc.bin is far longer than any CD, libcdio holds the lead-out in an int and overflows. If the cue sheet names a pipe, the open blocks. If disc.cdt or another file is a link to a device or a pipe, it can be read without end. Opening such a disc should fail at once with a device error. A bin longer than any CD should get its own message, which says how many minutes a CD holds.

Today openDisc checks the cue sheet with CueSheetCheck::checkFile and then lets libcdio read the bin. lengthsAgree then compares the bin's size with the session-1 lead-out through folder.getChildFile("disc.bin").getSize(). readCDTextPacks checks disc.cdt with existsAsFile and getSize, then calls loadFileAsData. None of these reads look at what kind of file sits behind the name. A size check followed by a load is also two separate steps, and a pipe or a device passes the first one and stalls or grows without limit in the second.

Another file now holds the common rule for reading from the disc folder: FolderFile::size and FolderFile::read. Each returns a status, and read takes a byte cap. I will use them here as well. In openDisc I will take the bin's size once, before anything reaches libcdio. If the size cannot be had, I store -1. If it is larger than VirtualDiscManifest::maxBlocks times blockBytes, I refuse with a new sense code, SenseDiscTooLong, before the cue check runs. A -1 does not trip that guard. It is caught later in lengthsAgree, because -1 is not a multiple of blockBytes. For that reason lengthsAgree will take the size as a parameter and not stat the file a second time. One measured value then serves both checks.

For CD-Text, FolderFile::read with the cap of 8 × 256 × 18 + 1 bytes replaces the exists, size and load sequence. The lower bound of 18 bytes is kept, and it is now tested on the data actually read. The comment above the cue check will also mention pipes, since CueSheetCheck now reports the files a sheet names and checks them too. ErrorText gets the text for the new code, in minutes derived from maxBlocks.

The tests should run each open in a separate process under a deadline and a memory cap, so that a hang becomes a test failure and not a stuck suite. They should cover a sparse disc.bin just over maxBlocks, which must give SenseDiscTooLong. They should cover a cue FILE or CDTEXTFILE that names a fifo, a disc.cdt linked to a pipe or a device, and a bin linked away. Each must fail quickly with the expected device error.